The shock wave effect's spawn call takes eight positional arguments, including an unused "spare" float. Callers pass bare runs of floats that are easy to get in the wrong order. Spawning a shock wave should read clearly at each call site, name only the values that matter, and fall back to sensible defaults.

Right now ShockWaveEffect::Spawn and Init take x, y, z, pitch, yaw and roll as separate floats, then a spare float, then an active byte. Init ignores the spare, and the call sites just pass 1.0f and 1 for it and for active. A call like Spawn(at.x, at.y - 0.8f, at.z, 0.0f, yaw, 0.0f, 1.0f, 1) hides which zero is pitch and which is roll. I'm replacing the arguments with a small spawn description. It holds a Vec3 position, pitch, yaw and roll in degrees defaulting to zero, and active defaulting to 1. Callers can then use designated initializers and name only what they set. The spare argument is dropped.

I'm doing the same for thunder, particle and line so every effect follows one pattern. The header and the implementation both change, and every caller has to move over. A test should confirm that a default spawn leaves pitch and roll at zero and active at 1, and that position is copied intact, including an offset y.